The test host marks texts stored in its OEM code page with charset flag 1 at offsets +80 and +82. A real host names its OEM character set there with 255 and leaves ANSI as 0. The host should use 255 for OEM texts. Drawings written by older versions still carry 1 in those flags, and they should keep loading as OEM texts.

Right now the TestHost constructor sets textSettings_.oemText and oemText2 to 1. The text dump therefore writes "oem80=1 oem82=1", and the record layout treats both flags as plain U8 fields. A text laid out by HostLayoutText copies those settings, so it carries 1. A real host reads that as something other than its OEM set. The fix is to name the OEM charset as 255 through a shared constant in the element types header and use that constant in the host. Hard-coding 255 in the constructor would leave the reader unaware of what the value means.

The harder part is old drawings. Their dumps hold 1, and if the reader keeps 1 the round trip no longer matches the host's own output. So I'm giving the two flags their own field kind. It reads and writes like U8 with a range of 0 to 255, but after an element is parsed, any nonzero charset byte becomes 255, and 0 stays ANSI. That also covers raw bytes.

This test should pin down four things. The laid-out text carries 255 in both flags. The dump shows "oem80=255 oem82=255". The dump round-trips unchanged. If I replace that substring with the old "=1" form, the text still reads back and writes out identical to the 255 dump.